The officials and consorts panels each define their own entry type and their own record-reading loop, and the two are nearly identical. I want one shared definition that both rosters use, so the loops cannot drift apart and the children panel can reuse it later.

Right now `OfficialEntry` and `ConsortEntry` are separate structs with the same members: a numbers array indexed by box, the GB2312 `name`, `loadedName`, and the two `Number` accessors. Only the member order differs. `ReadOfficial` and `ReadConsort` also run the same loop. A name row goes through `BlankMiddleName`, every other row goes through `ReadNumber`, and any failure yields nullopt. The loops pick out the name row differently: officials use `IsName(field.kind)`, consorts use `field.rule == ConsortRule::kName`. I'll move the entry into a template in the roster header, keyed on the box enum and count, and turn both entry names into aliases. The loop becomes one template that takes the field table. Aliases keep every existing use of `OfficialEntry` compiling.

The shared reader has to pick the name row the same way for both tables, so I'll test `field.kind == FieldKind::kName3`. I still need to confirm that the consort name row carries kind `kName3`. I also need to confirm that `IsName` matches nothing else in `kOfficialFields`, because otherwise reads would change. Since `ConsortEntry` now puts its numbers before its name, I'll check for brace-initialized entries. Tests should confirm both readers return the same entries as before and still return nullopt when a name or a number cannot be read.